The MPEG-4 core decoder decodes the intra picture of a stream but rejects the predicted pictures after it, so a clip plays only its first frame. Predicted VOPs should decode too. The test that expects them to fail must stop pinning that limitation.

Right now a test in the Context suite pins the decoder's gap. It splits the mpeg4_176x144.m4v sample into VOPs, expects MPEG4_DECODED for the first frame and MPEG4_VOP_ERROR for the second. That expectation records that predicted pictures are not handled yet. Once the decoder learns to decode them, the test would fail for the wrong reason. So it has to go. I should not flip it to expect success in place. A single pass/fail on frame two says little about whether the motion-compensated output is correct.

The decoder work itself lives elsewhere. Any coverage for predicted frames should probably check decoded content against reference data, or at least decode every VOP of the sample cleanly. It should not just check the return code of one frame. The other Context tests, such as headers that are not a VOL keeping the context, stay as they are.